The group/activity name dialog quietly cuts a typed or pasted name at 30 characters, so the clerk can lose the end of a name without knowing it. Input that would go past the column width should be refused whole, with the usual "field too long" warning that bound fields give.

Right now NameDialog builds a plain QLineEdit and calls setMaxLength(30), because GRUP and FAAL are 30 characters wide. QLineEdit enforces that limit by truncating, so a long paste loses its tail silently. BoundLineEdit is gaining logic that refuses too-long input and warns through messages().warning(tooLongMessage(...)) with the column name. That covers a typed printable key, Ctrl+V, the context-menu Paste and a drop. The dialog has no RecordSource to bind to, so I can't use bind() to get the width and the column. Instead I'll add setColumnLimit(column, length), which records the column name for the message and sets the max length. I'll then switch m_name to BoundLineEdit. The header needs the member type changed and the include added to match.

The length check counts the current text, minus the selection, plus the incoming text, against maxLength(). So replacing a selection with a paste that fits still works. Read-only fields skip the check, and so do Ctrl/Meta command keys like Ctrl+A. Ctrl+Alt, which is AltGr on Windows, still counts as typing. I pass the objectName `field` as the column. Whether that matches the column name the warning should show still needs a look. A test should paste an over-long string into the dialog's field and check that the text is unchanged and exactly one warning appears. It should also check that a paste of 30 or fewer characters is accepted.